Draw objects can come out of a document or a paste holding values they should never have. One is a wireframe colour with a high byte set. Another is a fill-path byte other than 0 or 1. A third is a picture fill whose handle names a picture that is not there. Opening a document should bring such values into range without refusing it. Pasting should refuse data with bad values or with a picture the pasted data does not carry. That way nothing later draws, saves or resolves a picture handle wrongly.

Today TDrawObject::ValuesDrawable checks only the fill macros' values and the base item. BringValuesIntoRange holds only the macros (HoldMacrosValues, then ResetExtents). The wireframe colour and the fill-path flag pass untouched. DoSetWireframeColor records whatever it is given. DoTranslatePictureHandles remaps through Map without first asking whether every picture fill's handle is in Map. An unmapped handle probably stays as a stale number that could later match some other picture. I want the colour to be a real 0x00BBGGRR. That means masking to the low three bytes, the part that is shown, in one inline helper shared by the setter, the check and the clamp. The fill-path flag follows the old meaning that any nonzero byte filled, so clamping maps nonzero to 1 and the check requires the flag to be at most 1. The base class also starts clamping the name and the visible flag. BringValuesIntoRange gains a Dpi argument for the other item kinds, so the override has to change signature and pass Dpi up.

For a paste, a picture fill whose handle Map lacks throws EUserError before anything is remapped, so nothing changes. For an opened document, a new DoDropMissingPictures sets handles that Store does not hold to -1. The extents are reset only if something dropped. Tests should pin the masked colour and the flag clamp. They should also cover the refusal on a paste with a missing picture, and a dropped handle that still paints the placeholder.